Tests that open modal dialogs currently drive them by assigning a runner callback to each window under test, such as the main window's or a lookup list's `modalRunner`. Report previews go through a separate static preview runner that every test has to reset by hand. Each form therefore carries its own test hook, and a test that forgets a reset can leak into the next one. I want one process-wide way for tests to answer modal dialogs and modal windows. It should be installed per test and cleared afterwards, so that the sync, lookup-list, envelope and main-window tests drive dialogs the same way.

Right now the sync UI tests drive the account dialog by assigning `t.w->modalRunner` on the main window. The lookup-list tests assign `dlg.modalRunner` on the list dialog. The envelope tests also set `envelopes::Report::defaultPreviewRunner()` and have to null it in `cleanup()`. The main-window tests additionally replace `w.fontChooser`. So each owner exposes its own seam. The hooks are scattered, tied to a particular object instance, and in the preview case a static is left behind if a test forgets the reset.

I'm following the pattern the messages already use. There is a global setter, installed in `init()` and cleared in `cleanup()`, backed by a fake member of the test class. I'll add a `FakeModalDialogs` with a `drive` callback for QDialogs and a `driveWindow` callback for other modal widgets such as the report preview. A `setModalDialogs` setter goes alongside it, and main-window tests get a matching font-dialog fake. In `init()` I reassign `modal_ = FakeModalDialogs()` before installing it, so callbacks from a previous test don't survive; QTest reuses the same test object across slots. In `cleanup()` I clear both the messages hook and the modal hook.

In this file the change is mechanical. `firstSyncSetsUpAccountAndAsksPassword`, `runHoldsCommandsAndOthersRefuseIt` and `wholeFlowAgainstRadicale` switch from `t.w->modalRunner` to `modal_.drive`, with the same lambda bodies. The production side, where `TfrmMain` and the lookup list open their dialogs, has to route through the global hook. It probably also needs the per-object `modalRunner` removed; I still need to check every caller. The tests should keep proving what they already prove. The sync dialog opens exactly the expected number of times. Commands that are refused during a run show no dialog. A cancelled envelope wizard previews nothing.